When the engine cannot take some cells as they stand, it says so, but those lines never reach the run log of a basic, MTT or TOM run. The log should carry them so users can see which cells were not used as given.

Today BuildPyrvaneRunLog joins the head built by RunLogHead with the inputs file text and nothing else. The result structs, PyrvaneRunResult, MttRunResult and TomRunResult, have no place for the engine's remarks about cells. Whatever CPyrvane collects through GetCellNotes is therefore lost once the run ends. I want each result to hold those notes as a string, filled right after the run, and each log builder to put them between the head or title and the inputs file. That keeps the inputs file "byte for byte" at the end, the way the header comment describes. I am giving the new cellNotes parameter of BuildPyrvaneRunLog a default of empty so any other callers still build. The one caller in CreatePyrvaneOutputThemes passes the notes explicitly.

The basic run reaches the notes through the FireBehaviorEngine adapter, so it needs a CellNotes override there. MTT and TOM can read the notes straight from the inner CPyrvane. I am assuming the notes already end in CR LF; that still needs a check, because nothing here adds line endings. A test should pin two things. When there are no notes, the log is unchanged. When there are notes, they appear after the head and before the first byte of the inputs file, for all three kinds of run.